Run files that work on Linux fail to load on Windows when the seed line holds a large number. Any seed above about two billion, up to the documented maximum of 4294967295, throws while parsing instead of being accepted. A ten-digit value that is simply too big throws too, instead of giving the normal "a seed is one number" error. The same number reader handles the format version and the time line, so those are exposed as well. Parsing should behave the same on every platform: accept values up to each field's limit and reject larger ones with the usual message.

The reader in the anonymous namespace accepts only digit strings of at most ten characters and converts them with std::stol into a long, then compares the result with `most`. On Windows long is 32 bits, so std::stol throws out_of_range for anything past 2147483647. Valid seeds up to 4294967295 are therefore lost, and ten-digit overflows never reach the `value <= most` check. The literal 4294967295L does not even fit a 32-bit long. The current code also writes `value` before checking it against the limit, so a rejected number still overwrites the caller's variable.

I won't swap in std::stoll and keep catching exceptions. Since the string is already known to hold at most ten digits, I can build the number by hand in an unsigned long long: 9999999999 fits easily, and no exception path is needed. I compare against `most`, also an unsigned long long, and assign only on success, so a rejected value leaves the target as it was. I'm making the function a template over the output type so each caller can pass its own field directly. That covers read.playFrames, whose type I still need to check, and the locals, which become long long. The seed literal becomes 4294967295ull. MostFrames will convert implicitly, but I should confirm its type is non-negative and fits. The static_cast to Number is only sound if every `most` passed fits the target type, so I need to check that for playFrames.

Tests should pin down that seed 4294967295 loads and comes back as that unsigned value, that 4294967296 and 9999999999 fail with "a seed is one number" rather than throwing, and that an eleven-digit or non-digit word is still rejected. The version and time lines should keep their current limits.